The lock-free frame queue between the audio thread and the consumer behaves badly after a reset. A reset is meant to empty the queue, but the producer still treats the discarded records as occupying space until the consumer next reads. If no consumer is around, the producer stays blocked at "full" and drops every new frame. A reset should free the whole capacity at once, whether or not anyone is reading. A consumer caught mid-copy must still never return a torn record, a later record or a discarded one. Reads and resets happen around transport restarts, so this matters in normal use.

Today FrameFifo keeps three counters: writeCount, readCount and discardBefore. A reset only moves discardBefore up to the current writeCount. On its next read the consumer starts from the later of readCount and discardBefore, and so skips everything discarded. The producer's fullness check in push, however, compares w only against readCount. After a reset with a full queue, push keeps returning false until some consumer calls pop and moves readCount forward. If the consumer is paused or gone, the queue stays "full" of records that nobody will ever read, and every new frame is lost.

The obvious fix is to let push measure space from the later of readCount and discardBefore. But that alone is wrong. A consumer may be in the middle of copying items at exactly the indices the reset just discarded. With the new check the producer can overwrite those slots under it, giving a torn Record or, worse, a newer record in an old position. The slots are plain Record values with no protection against concurrent rewrite. Today that is fine only because the producer never touches a slot below readCount plus capacity.

So I am making each slot a SeqLockedValue holding an Entry of the push index and the record. The consumer reads each slot with tryLoad and stops at the first slot that is mid-write or carries a pushIndex other than the one it expects. A mismatch can only mean the producer reused the slot after a reset, so that record was discarded anyway. After the copy, the consumer reloads discardBefore. Any prefix of what it copied that now lies below it is dropped. The survivors are shifted to the front of the destination, and readCount is stored as the later start plus the kept count. If the reset passed everything copied and more, dropped equals count and the read returns nothing, with readCount jumped to the new start. I am relying on the release store of discardBefore being ordered before the reusing push. That means a consumer that saw a reused slot probably also sees the newer discardBefore on its reload. I want to check that reasoning against SeqLockedValue's fences.

I keep the ordering comparison wrap-safe through a small laterOf helper based on the signed difference. The producer's view becomes firstKept, and the consumer's start point and getNumReady use the same helper with the roles of acquire and relaxed swapped. A side effect is that reset can load writeCount relaxed, since only the producer writes it.

Other things to look at: SeqLockedValue needs to include cleanly here, and Entry needs Record to be default-constructible and copyable. The seqlock may also need it trivially copyable, so I need to check the record types the engine uses. Every slot is now larger by the index and the sequence counter, which is fine since the allocation still happens once at construction. The class comment should explain the new guarantee. Other ring buffers in the engine are being reworked around resets in the same spirit, but this queue stands on its own.

Tests should pin down the following. After filling the queue and resetting with no read in between, push accepts capacity - 1 new records again, and a pop returns only those, in order. The same holds across the counter wrap, using setCountersForTesting near the top of the range. A two-thread stress test should have the producer push numbered records and reset at random while the consumer pops. It should assert that what comes out is strictly increasing, never torn, and never from before a reset the consumer had already seen. getNumReady should drop to zero right after a reset.